Looking up a product by id or name is a configuration-store concern, yet it lives in the log-selection code. Commands that only need the store have to pull in log selection to resolve a product. Resolution should sit with the store and behave exactly as today.

Today `resolve_product` sits in the log-selection source and is declared in its header. It builds a `ConfigRecords`, calls `read_all`, and asks `id_from_name` for an `XOLTLOG_QUERY_PRODUCT` entry matching the text. When that returns 0, it throws `ToolError(ExitCode::kNotFound)` naming the product and `GetXoltLogCfgLoc()`, with the hint to list products via `xoltlog config`. None of that depends on log selection; it depends only on the store. A thin wrapper left behind would keep the wrong dependency, so I am taking the function and its declaration out of log selection entirely. I expect to put it beside the store code, which is why this file will include the config-store header.

The behaviour has to carry over unchanged: an id or a name resolves, and an unknown one throws `kNotFound` with the same message and hint. Every caller of `resolve_product` still needs checking to make sure it includes the new header. A test should pin down both a successful lookup by name and by id, and the exit code and message text for a missing product.